Sessions cannot handle slash commands or scheduled prompts yet. A prompt such as "/model provider/name" goes to the model as ordinary text. Prompts scheduled on a cron never fire. The model and its client are fixed when the session is set up.

I want sessions to answer slash commands directly, without a model run, in both send and stream. A "/model" switch should change the model and prices for later runs, including what tools such as Skill use. Hosts need to be able to register or replace commands and list them. Due scheduled prompts should run after a send finishes.

Right now the Session header holds a plain `llm_client_` handle and a `model_name_` string. Both are exposed by const reference and both are set once in set-up. A comment marks where the scheduler, its fired-prompt receiver and the command registry will go. The send and stream bodies still carry "not built yet" notes for starting the scheduler, answering slash commands and firing scheduled prompts. The pieces exist elsewhere (CronScheduler, the command registry, the builtin commands), but the session has no members or entry points for them.

The hardest requirement is the "/model" switch. A client handle stored by value in the session cannot be seen to change by anything that copied it at set-up, and the Skill tool is built in set-up. So I am replacing `llm_client_` with a shared `LlmClientSlot`. Set-up fills the slot, the Skill tool receives the same slot, and `llm_client()` returns `client_slot_->get()` by value. One alternative is to keep the member and re-register tools on every switch, but that leaves any holder that copied the handle stale. `model_name_` and `prices_` can now change after set-up while a run reads them, so I am adding `model_mu_`. `model_name()` will return a `std::string` copy, because a reference would outlive the lock. A `prices()` accessor replaces direct uses of `prices_`. The switch needs to turn "provider/model" into a client plus `ModelCost` without the session knowing the factory. Set-up will therefore install a `resolve_model_` function that returns either a `ResolvedModel` or a reason string to show the user.

For commands I am adding `scheduler_`, `fired_` and `commands_` members, along with public `register_command` (a same-named command replaces a built-in), `list_commands`, `command_context` and `start_scheduler`. `command_context()` should reflect the state right now: the tools the next run offers, the history length and the totals. Commands like a status report need exactly that. On the private side, `answer_slash_command` returns an optional `SlashReply` that is empty for any non-slash prompt. A reply carries text and possibly a side question. The action itself is carried out inside, but the side question is left to the caller, because send answers it through `btw` while stream spawns `stream_side_question`.

Several edge cases matter. A slash command in send returns the supplied history, or the current one, unchanged, and it fires nothing. In stream, a command reply becomes one text_delta followed by agent_end with zero usage, so stream consumers need no new event kind. `start_scheduler` must start the ticker only once, because both send and stream call it first thing. `fire_scheduled_prompts` must run each fired prompt as a send of its own. The call has to come after `turn.unlock()` so that `run_mu_` is free and firing does not nest inside a send. The `firing_scheduled_` flag probably guards against re-entry there, which I still need to confirm.

Other code has to change alongside this. `build_session` needs to create the scheduler and registry, fill the slot and pass it to `SkillTool`. The run paths in send, stream and the attachment variants must call `prices()` instead of reading `prices_`. I also need to check every caller that relied on `llm_client()` or `model_name()` returning a reference.

Tests should pin down several behaviours:
- A "/model" switch changes `model_name()` and the client the next run and the Skill tool use.
- A bad model spec leaves everything as it was and reports the reason.
- Slash commands leave history and totals untouched in both send and stream.
- A registered command overrides a built-in of the same name.
- A due scheduled prompt runs once after a send, and never after a slash command.